Two link tests each build their own wrapper around the simulated unit's port. One notes parameter-write arrivals and the other records pacing passes. Both reassemble the PC's HID reports into packets, scan the DSP frames and hand each message on with a timestamp. The two copies have already drifted: the pacing one stamps each write separately and never forwards interrupt(). I want one shared test-support port, so every test observes sent messages the same way.

Today the arrival-noting test and the pacing test each wrap a SimHidPort in a private HidPort. That wrapper wraps every opened connection, feeds each report minus its first byte into a HidPacketCollector, and runs ScanDspFrames on every completed packet. The arrival version stamps messages with the time the first report of the packet arrived, tracked through a between-packets flag. The pacing version uses Clock::now() of whichever write completes the packet and does not forward interrupt(). The packet-start time is the one I want, because it is when the unit starts receiving the message. So I'm putting a single FrameObservingPort next to RecordingPort in the test support. It takes any HidPort as a unique_ptr, not only SimHidPort, which lets a TCP-backed unit sit behind it too. It also takes an Observer as a std::function of a SentMessage and a steady_clock time point.

Opened connections get a private Connection that holds the observer by reference. That means the port has to outlive its connections, which probably holds because the link owns the port. The collector and the flag have no lock, since only one thread writes: the link worker or a server thread. The header comment should say so, and note that the observer runs on that thread. Reports of size one or less are still passed through to the unit, but they are not scanned. The two tests drop their classes and the DspFrame/HidPacket includes. The arrival test keeps the big-endian id/code word decoding in its lambda. The pacing test probably needs a re-check, because its timestamps shift from a packet's last report to its first.